A database connection quietly reads process-wide state: the naming options (such as the time suffix for destination tables) and the progress display that keeps the window responsive during long statements. That makes it impossible for two copy jobs in one process to use different naming or progress reporting, and it hides what a connection actually depends on. Each connection should be told, when it is created, which copy settings and progress reporting it works with. Existing callers, including the connection tests, should keep their current behaviour by explicitly choosing the process-wide settings.

Today `TDBConnection` is built from a database kind alone. Inside it reaches for globals: `dbOption()` supplies the naming rules, and `TimeSuffixOff` flips `dbOption().timeSuffix` off and then restores its saved value. `currentShowProcess()` is the hook that keeps the window answering while `execSQLWithParams` runs alter, create, index or drop statements. The table generator is also created from the kind only, so it probably reads the same global naming too.

The problem is that a connection cannot be tied to one copy job. Naming and progress belong to the job, not to the process. As long as the connection pulls them from globals, two jobs in one process share them and can step on each other, for example through the temporary time-suffix toggle. So I am making the context a constructor argument. The connection keeps it in `m_context`, passes `context.naming()` to `createTableGenerator`, and sends long statements through `m_context.progress().runKeepingIdle`. `TimeSuffixOff` will take the `TDBOption` it should change instead of going to the global one. The new table-setup code reads its naming through `m_connection.context()` the same way.

I could give the constructor a default context so old call sites compile untouched, but I am not going to. Making every caller pass a context means each place that opens a connection decides on purpose which settings it uses. A default would bring the hidden global dependency back. So every construction site has to change: the import runner helpers, the dbaccess test support `openWith`, the Windows connection dialog test, the import benchmark's `connect`, and this connection test file.

Here the tests do not care about per-job settings. They want what they had before, so each `TDBConnection` built here gets `TCopyContext::ofProcess()`, and the file includes `shell/CopyContext.h`. That covers the stack objects in the settings, prefixed-options, login-prompt, wrong-password and login-dialog tests, and the `std::make_unique` call in the Oracle schema test. The prefixed-options test still writes to `globalOptions()` and expects each side to see only its own prefix. That only keeps working if the process context is backed by those same global options, and it probably is, but I should check `ofProcess()` before relying on it.

No test expectations should change. Ports and kinds still come from the settings. A login prompt without a dialog must still fail rather than block. A wrong password must still report the server code without raising. The dialog hook must still supply credentials. If any of these start to behave differently, that points to the process context not matching the globals it replaces. That is the regression these tests should pin down.